The comment on RegisterAsyncResultHandler only says that the first registration of a results flag is kept. It doesn't say how long that registration lasts or how long the delegate's target object has to stay alive. Plug-in authors need that spelled out so a delegate never calls into an object that has already been destroyed.

Today the comment on RegisterAsyncResultHandler says that only the first registration of a flag is kept. It says nothing about lifetime. From what the comment can now claim, nothing removes a stored delegate for the life of the library, and a plug-in's unregister doesn't either. The ports' statistics subscriptions probably outlive the unregister as well, so results can still arrive afterwards. A plug-in that frees the delegate's target object on unregister leaves a dangling callback. Because the first registration wins, one that builds a fresh object on re-register sees the new object silently ignored.

I'm clarifying the contract in the documentation instead of adding a removal path. Removing handlers would have to deal with results already in flight from subscriptions that are still live, and that is a larger change. The note says to keep the target object alive until the library is unloaded, like the plug-in's own singletons, and to register that same object again after a new register. I should still check the existing plug-ins to see whether they follow this.